In the key-input parser, the parameter holding the user's key string has a vague name that doesn't say what it holds. It should clearly read as the text exactly as the user wrote it. Behaviour and error messages must stay exactly the same.

Today parse_input takes a string called spec. It stores it unchanged as in.name and copies it into rest. It then loops: it splits off each part before a '+', looks it up as ctrl, shift or alt, and pushes the matching keycode onto in.mods. The loop stops when there is no '+' left or the '+' is the last character. An unknown modifier calls usage with a message that quotes the whole original string. That string plays two roles: it is the verbatim user text kept as the name, and the source of the parsing. The name spec reads more like a parsed description than raw text. I am renaming only the parameter. I leave rest and in.name alone, because they already describe their own roles.

This is a pure rename, so the parsing logic, the modifier table and the usage message text all stay as they are. I still need to check that the new name doesn't shadow or collide with any file-level identifier, and that no call site depends on the parameter name. A test should confirm that in.name still equals the full input, such as "ctrl+shift+a". It should also confirm that an unknown modifier still produces a message quoting the entire original string.